Element-wise operations on native tensors do not yet behave like R. We need arithmetic (+, -, *, /, ^, %%, %/%, and pmax/pmin with or without na.rm), comparisons, & and |, !, is.na, is.nan, is.finite, is.infinite and ifelse to run on the tensor itself. Results must match R exactly: recycling order, NA propagation, integer overflow becoming NA (and reported so the caller can warn), and / and ^ always giving doubles. Without this, ordinary R code on tensors either fails or gives results that differ from base R.

The header already has masked_assign, which reports partial_recycle. The kernel list gains arith_f64, arith_f32, arith_i32, arith_i32_f64, compare_* and ifelse_* kernels. The arithmetic and comparison ones take an op code, a mode, a scalar, and a b_length and b_step to handle recycling, and the arithmetic ones also take an overflow slot. What is missing is a host-side entry point that picks the right kernel and passes it these arguments.

I want one entry point per family, each taking an integer operator code, rather than one function per operator. The kernels already branch on op, so arith_operator_code and compare_operator_code turn R's operator text into that number, returning -1 for anything unknown so the R side can fall back. The second operand is either a tensor recycled over the first or a single value. A small Recycled record holds one or the other. NaN marks NA when the operation is on integers, because the value field is a double. A swapped flag handles a scalar on the left, such as 2 - x, without a separate code path. The caller chooses dtype: Float64 when an integer `a` is read as doubles, which is how / and ^ on integers reach arith_i32_f64. Overflow comes back through a bool pointer so R can raise its own warning.

Tests should cover recycling of a shorter tensor, swapped subtraction and division, integer overflow producing NA with the flag set, NA scalars in integer operations, pmax/pmin with na.rm, the unary predicates on floating and integer inputs, and ifelse where test is NA or yes and no have different lengths.